When Korvane builds a report parcel, each data set it carries (Dataset1 through Dataset10 and PrintTypeList) is turned into a full in-memory packet and kept inside the parcel until the parcel is written. Large reports therefore hold a complete second copy of every set, which wastes memory and time. The parcel should be able to carry such sets without copying them and still write exactly the same bytes as today. It should also be writable to any open device, not only to a named file.

Today putDataSet calls dataSet.data() and stores the resulting QByteArray in the item's QVariant. writeTo later takes that array back out and hands it to the sink after a quint32 length prefix. getDataSet reads the same array. For a report set that holds many rows, the full packet sits in the parcel for as long as the parcel lives. TReportManage::BuildParcel does this for up to eleven sets. The copy exists only to be streamed out once.

I'll give Item a const TClientDataSet* and add putDataSetRef. That method stores a null QVariant and the pointer, and putItem takes the pointer as an optional last argument, so that replacing an item by name also resets or sets the pointer. I keep putDataSet as it is, because it is the only safe choice when the caller's set will change or go away. That lifetime rule goes into the header comment. In writeTo, a referred item writes its length from packetSize() and then calls writePacket(sink). That way the packet goes out in pieces and is never built whole. This relies on packetSize() matching exactly what writePacket emits. The data-set side needs to provide that, and it will probably use a buffered writer that flushes pieces of bounded size. getDataSet falls back to item->dataSet->data() for a referred item, so reading still works the same way.

I'm also pulling the file lambda out into writeToDevice(QIODevice&) so callers can stream a parcel to a socket or pipe. saveToFile then uses it, and the cancelWriting path on failure stays the same. The header needs a forward declaration of QIODevice. After the write fails, out.buffer() is not cleared. That is fine, because writeTo returns false right away.

The test has to pin down byte identity. A parcel built with putDataSet and one built with putDataSetRef over the same set must give equal toBytes(). The set should be large enough that the output is above 512 KiB, so the streaming crosses piece borders. It should also include null fields and long multibyte texts that straddle a piece. The test should also check packetSize() == data().size(), and that getDataSet on the referred parcel loads back data equal to the original. Finally, BuildParcel switches to putDataSetRef, because its sets outlive the parcel it fills. That lifetime assumption is worth a look at the call site.